The editing benchmarks' "until idle" figure stops too early. After the first paint it runs settled events and then a single fixed wait of about a tenth of a second. It counts the CPU time of the whole process. The window, though, keeps working after that window: the map style inspector's settings, the branch suggestions, the navigator redraw and the docked inspector's switch each run on their own delays. I want a measurement that waits until the whole window really is idle, counts only the main thread's working time, and reports when idle was never reached.

Today `untilPainted` records `processCpuSeconds()` before the event and waits for the first paint. With `cpuUntilIdle` it calls `settle()`, blocks on a 100 ms single-shot event loop, settles again, and adds the process CPU delta. That catches only deferred work due within that tenth of a second. The benchmark's own comment on the navigator admits it waits longer (`IdleAfterMs = 700`). Several palette controllers also have update delays of their own. Process CPU time also counts other threads, so the figure mixes in work that isn't the edit's cost on the main thread.

I don't want another bigger fixed wait in the benchmark file, because it would drift as soon as someone tunes a delay. So the shared test helpers should take the deadline from the components themselves. It is the maximum of `TWMapStyleController::SettingsDelayMilliseconds`, `TWBranchSuggestionPaletteController::refreshDelayMilliseconds`, `TWNavigatorView::UpdateDelayMilliseconds`, `TWDockedPalettesController::UpdateDelayMilliseconds`, `TWGraphicBindingController::UpdateDelayMilliseconds` and `TWGraphicStyleController::UpdateDelayMilliseconds`, plus a 300 ms margin for the work each delay triggers. That means including those palette headers here. One of the style headers apparently relies on its includer for QMenu, so it gets included just before them. I also need `<algorithm>` for the initializer-list `std::max` and `std::clamp`.

Reaching the deadline isn't proof of idleness. Once it has passed, I send posted events and check two things: whether `NotificationQueue::defaultQueue().pendingCount()` is nonzero, and whether any `TWNavigatorView` under the window reports `updatePending()`. If either does, I keep looping, with ten seconds past the deadline as the limit. Between checks I block on a short event loop timed with `QTimer::singleShot`, clamped between 10 and 200 ms, so waiting sleeps instead of spinning. The function returns false when work still waited, and the benchmark can surface that as an `idle` flag. A null window is allowed and checks only the queue.

For the cost I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The Qt event loop and all the delayed refreshes run on the main thread, and sleeping there doesn't accrue thread CPU time. So the count is working time, not waiting time. A small `UntilIdle` class starts both the CPU reading and a `QElapsedTimer` at construction. That way the benchmark constructs it just before `event()`, and `wait()` later records both wall and CPU seconds. The wall time is useful for sanity checks. One edge case is that the clock starts before the event, so the deadline runs from the event, not from the paint. That is fine, because all the delays are scheduled by the event.

An idle window still does some work over a wait this long, such as a blinking caret. The benchmark side therefore measures a baseline with the same helper on an untouched window and subtracts it, clamping the result at zero. It keeps the old fixed-wait process CPU figure only as a separate counter.

To test this, I run a benchmark that edits, for example a Tab to a deep branch. Idle should be reached every iteration. The until-idle figure should exceed the paint time once the navigator's delay is included. An untouched window should return from `runUntilIdle` right after the deadline with nothing pending.